The recording inspection tools sometimes pick the wrong pack format. A file that begins with garbage or a damaged header can hold a few bytes that happen to decode as a header of the other format, and that alone decides. Detection should rest on real recorded content, and callers should be told how sure it is. The probe report also misses frames the player silently drops because their timestamp is 0 (and the frames after them). It needs to count and explain those. Tools also need to check one stored pack on its own and to scan from a given offset.

Today DetectFormat looks, per format, for the first offset in the first window (the comment says the first megabyte) where ChunkType sees a chunk id and DecodeHeader returns kOk, and the format whose header comes first wins. A single decodable header is cheap to fake: garbage or a damaged header of one format can pass as a header of the other. Because only position counts, one stray match in front of a long, healthy recording decides the result. I want to walk the window per format the way ScanFile walks a file. A match only counts when the whole pack fits in what was read (packLen no more than the bytes left) and, when the header carries a checksum, PayloadChecksum over the payload agrees. After a counted pack the walk jumps right behind it, so each format's count is a chain of real packs, not a pile of overlapping matches. I considered just adding the checksum test to the old first-match logic, but the old format has no checksum to lean on, so it would still win on a stray hit. Counting chained packs is what separates a recording from noise.

The result becomes a FormatGuess. The format with more packs wins, and the new format wins a tie. found says whether either format had any pack. certain holds when the winner has at least kSurePacks (2) and the other at most a quarter as many. That lets callers ask the user, or refuse, instead of trusting a coin toss. DetectFormat goes away, so every caller of it still needs a look and a switch to the new call. I also need to decide what each one does when certain is false.

For the dropped frames, the engine treats a timestamp of 0 as none. A video pack, or an audio pack in a segment with audio, is thrown away at pts 0. Every later pack is thrown away too until an I-frame, or audio in an audio segment, arrives with a nonzero timestamp. Packs without hasPts keep the previous pts, which starts at 0, so video before any timestamp is dropped. I am keeping this as a small stateful class fed in stream order. The Lister must feed it only packs the engine actually stores. Packs dropped for a bad checksum, audio without the flag, and leading P-frames must be skipped, or the state would drift. The class returns kKept, kZero or kAfterZero, and the summary line gains the two new counts.

CheckWholePack mirrors what the playback library stores. The header must decode, packLen must equal len exactly, and the checksum must match if present. Each failure gets a short reason. ScanFile gains a `from` offset, defaulting to 0 so existing callers are untouched, and it is clamped to size.

Tests should pin down several cases. A file with a stray old-format header before a run of new packs must guess new and be certain. A tie must go to new, and a near-even split must not be certain. ZeroTimestampRule needs sequences covering a P after a zero, recovery at an I-frame, audio in and out of audio segments, and a missing pts that inherits 0. CheckWholePack needs a length mismatch and a checksum mismatch. ScanFile needs a `from` past the end.